Our dialogs move keyboard focus through a small `MoveFocusTo` helper from `core/widgets/movefocus.h` instead of calling Qt directly. Here that is the empty-model check in `TFormsgkgxcx::spSkinButton8Click`. The indirection adds a header dependency and hides a plain Qt call. Focus handling should read as ordinary Qt code while behaving as before.

In `TFormsgkgxcx::spSkinButton8Click`, an empty `Edit1` shows a message, then calls `MoveFocusTo(Edit1)` and returns. That call is this file's only reason to include `movefocus.h`. The same pattern appears in the login, password, copy, employee and pay forms: after a failed check, on show, and on Enter to step to the next field. I want each of these to call `setFocus()` on the widget and to drop the include. Before that, I have to confirm that `MoveFocusTo` really adds nothing beyond `setFocus`. If it defers the call or tolerates a null widget, switching callers such as `showEvent` or `FormShow` could change behaviour.

Null handling matters in two places. `Tmmlr1_fm::refuse` takes a `QLineEdit *focus`, and `PayRecordScreen` focuses whatever `entryEdit(...)` returns. Both still need a look to make sure the pointer is never null. I also have to search every other translation unit for remaining uses before the helper can go away. A test should check that after the empty-model message `Edit1` holds focus, and that Enter in one field moves focus to the next.